The connection budget can only queue objects that inherit its waiter interface. Every port that wants to wait for a projector connection slot therefore has to take on that base class and expose a grant hook as an override. I want any caller to be able to wait for a slot without inheriting anything. The first-come ordering, queue-once and cancel behaviour must stay the same.

Today ConnectionBudget keeps a QList of Waiter pointers. take() grants at once only when the queue is empty and a slot is free. Otherwise it appends the waiter unless the queue already contains it. cancel() removes the waiter with removeOne. handOn() bumps used, pops the first waiter and calls its slotGranted(). PjlinkPort privately inherits Waiter just to receive that call.

I'll replace the interface with an identity and a callback. take() gets a const void pointer for who is asking and a std::function to run when granted. The queue holds small entries pairing the two. The duplicate check compares identities with std::any_of, so the queue-once rule survives even though functions can't be compared. cancel() uses removeIf on the identity. handOn() still takes the entry off the queue before calling it, so the callback sees itself as no longer waiting. For that I copy the entry out first; the any_of check needs <algorithm> and the callback type needs <functional>.

PjlinkPort drops the base class, makes slotGranted() an ordinary private method and passes a lambda capturing this. Tests should check FIFO grant order, that a repeated take() leaves a single entry, and that a cancelled port is never called back.